Evaluating a paren inside compiled code always goes back through the generic block-evaluation path, even though the paren's contents are usually a single expression such as a call or an arithmetic step. That makes parens, which are used heavily for grouping and precedence, noticeably slower than the code around them. I want a paren whose contents form exactly one expression to run directly as compiled code, with the same results, the same errors and the same handling of words that change meaning, as the ordinary path. Deeply nested or self-containing parens must not make compiling run away.

Today the Compiler turns a Paren cell into a plain Paren node spanning one cell. At run time paren_here just calls block_here on the cell and returns i + 1, so every paren goes through the general block machinery each time it runs. Nothing about the paren's contents is worked out ahead of time, even though the compiler already knows how to compile a series into Code made of expression nodes. I want paren nodes to carry compiled code for their contents, but only when that code is one expression covering the whole block. Then paren_here can call that expression's exec directly.

My plan is to give Node an inner Code pointer and fill it while compiling the paren. Either reuse s->code if the series already has compiled code, or compile it on the spot. I accept it only if code->from matches, count is 1, and exprs[0]->end equals s->length. Multi-expression parens keep the old path. Handling them inline would mean copying run_block_here's loop, and the gain is smaller there. Compiling a paren from inside a compile can recurse without limit: parens nest deeply, and a paren can contain itself. So I bound it with a nesting counter, g_paren_nesting, capped at kMaxParenNesting. I also skip series with drops or with a length over kMaxCompiled, matching the limits compile probably already enforces. compile and the new helper need forward declarations, because the Compiler class uses the helper, and the helper uses compile, before their definitions.

At run time the fast path must stay valid. I take it only when s->code is still the same Code as n->inner, which catches a recompile or an invalidation of the series since this node was built, and only when g.status is kRunning. I call check_stack first, as run_block_here would, so deep recursion still reports the same way. If exec returns an end different from the node's recorded end, the compiled shape no longer holds; a word has probably become an operator or changed arity. In that case I call note_miss and finish the block with eval_argument until the end or a status change, as the walker would. Otherwise, or when there is no inner code, block_here runs as before.

Tests should pin down several things. A single-call paren gives the same value. Redefining a word inside the paren after compiling still gives the correct result, through the miss path. Multi-expression parens still evaluate all their expressions. A self-referential or very deeply nested paren compiles without blowing the C stack. Errors and returns raised inside a paren still propagate.